The converter window today only takes files by drag and drop. Keyboard users, and anyone whose file manager or remote session makes dragging awkward, have no way to start a conversion. Ctrl+O should open a file dialog that lists the readable image types and remembers the folder it last showed. Ctrl+V should paste files copied in a file manager. Both should start a run exactly as a drop does. While converting, the window should also show its progress on the taskbar, so a long batch can be followed without keeping the window in front.

Right now TMainForm has one way in: HandleDroppedFiles takes a QStringList of paths, skips what it cannot use, and starts the run on the worker thread, returning false while a run is active. Everything else in the window is built around that entry point: the two progress bars with FImagesStep and FFormatsStep, the worker QThread, and ConvertFiles. A dialog or a paste should not grow a second path into the job. I add two QActions, OpenFilesAction and PasteFilesAction, whose handlers gather paths and pass them through a StartRunLater helper. I defer the start rather than calling HandleDroppedFiles directly from inside the modal dialog's return or the action's slot, so the run begins once the event loop is back in a normal state.

Pasted clipboard data and dropped mime data both arrive as a QList<QUrl>. I want one static, testable function, LocalFiles, that keeps only local file URLs and turns them into paths. Non-local addresses are passed over the same way a folder is, not reported as errors. The dialog's filter list also becomes a static, OpenFilesFilters. It gives first an entry that combines every mask the imaging core's handlers register, then one entry per type, then all files. I still need to check how those handlers expose their masks. The caption and filter names become translatable constants next to the existing texts. LastOpenFolderValue names the settings key that stores the folder, so the dialog reopens where the user left it. If the stored folder no longer exists, the dialog should fall back to its default location.

Taskbar progress is platform specific, so I keep it behind a forward-declared TDesktopIntegration that the form holds as a non-owning pointer, probably parented to the form or owned by the host, and that may be null. UpdateTaskbarProgress combines FRunFilesStarted and FRunFormatsDone, which count steps of the two bars within the current run, into a single fraction. Both counters must be reset when a run starts and the taskbar state cleared in ConversionDone, including after a cancel. OpenPath probably opens a result or log location through the same integration layer. Both new actions must do nothing while FConversionRunning is true, which is what HandleDroppedFiles already signals by returning false.

Tests should pin LocalFiles: file URLs become native paths, http and other schemes are dropped, order is preserved, and an empty list gives an empty result. They should also check that OpenFilesFilters starts with the combined image entry and ends with the all-files entry. I also want a check that pasting during an active run starts nothing.